The "payslip run is active" guard is a process-wide global, so it is shared across everything in the process instead of belonging to the open company. The guard should belong to the company session. A second run should still be refused while one is under way, and two sessions, including those in tests, should not see each other's state.

Right now the payslip code keeps a file-level `g_runActive` flag. The `ActiveRun` RAII guard sets it and clears it, `RunPayslips` refuses when it is set, and a free `PayslipRunActive()` exposes it. That is hidden global state. It also leaks between tests, which share one process. The session is already the object the composition root hands around for per-company state, and the program switches are moving onto it the same way. So I'll give `CompanySession` a `PayslipRunActive`/`SetPayslipRunActive` pair. `PayslipRunContext` gets a `CompanySession* session`, and `ActiveRun` takes the session by reference.

A context without a session has nowhere to record the run. It should be refused along with a missing db or selection rather than silently run unguarded. I'm dropping the free `PayslipRunActive()`, so every caller of `RunPayslips` probably needs to fill in the session, and that needs a look. The existing nested-run test should now check `tvtest::Session().PayslipRunActive()` and confirm the flag is cleared after the outer run. A fresh session should start with the flag false.